On the desktop, the main menu gives no hint that F1 opens the controls and options page. The attract tour that follows an idle menu has no label and no word on how to leave it. Moving the menu cursor does not count as activity, so the tour can start while someone is choosing an entry. The first game's key hint also does not say which key jumps short and which jumps long. All of these prompts should fit the 320-pixel screen with a margin in all four languages.

Today the desktop menu draws only the menu, and the F1 hint exists only on the pause page. There it is drawn from kPausaOpciones and only when F1 is free. ii_contador goes up every painted menu frame, and the tour starts once it passes 400. GK_UP and GK_DOWN leave the count alone. The first-game hint lists the jump keys without saying which is which, and {LJ1} adds Space to the long-jump slot's key. I am adding a line of menu keys and a "DEMO – press a key" label in the status line, both drawn only when gb_escritorio is set. On the desktop I reset ii_contador when the cursor moves. I leave the handhelds alone because their idle behaviour is meant to stay as it is.

I want the texts to be testable without drawing them, so I am adding static accessors next to textosResultados: textoAvisoTeclas, textoTeclasMenu and textoEtiquetaDemo. Each returns its line in the current language. I am also adding the drawing members pf_DibujaTeclasMenu and pf_DibujaEtiquetaDemo. The pause page should reuse the menu's line of keys. The hint is rewritten as "key: short jump, key: long jump". To make that fit, {LJ1} drops Space, {P1} and the single-key mode of nombresPausa are removed, and the German wording is shortened. The tests should measure every text in io_fontBlue against 320 minus a 10-pixel margin on each side in each language. They should also check that a DOWN press at frame 380 keeps the desktop on the menu while a handheld goes into the tour.